The test helper that makes a throwaway folder always puts it under the system's temporary folder. Tests that write many small files, such as the new ZIP64 and large-archive tests, need to choose where it goes (a tmpfs, say), without changing callers that don't care.

Today the `TempFolder` constructor takes no arguments. It builds a mkdtemp pattern of `std::filesystem::temp_directory_path()` joined with "kelvane-test-XXXXXX", throws if mkdtemp fails, and the destructor cleans up. Every existing caller uses the default constructor, including the new golden test of classic archives, so that behaviour must not change. Some tests make a great many small files and would rather put the folder on a faster or roomier filesystem, but there is no way to ask for that.

The simplest fix is an optional `parent` path that defaults to empty, falling back to the system temporary folder when it is empty. That keeps every current caller compiling and behaving the same. I'd rather not add a second constructor or read an environment variable here; the caller knows best. With a default argument the constructor can now take one argument, so I mark it `explicit` to stop a path silently turning into a folder. If the parent is missing, mkdtemp fails and the existing exception covers it. A test should check that a folder made with a given parent lands under it and is removed afterwards.